The GUI tests drive the program the way a user would, but the shared helpers have gaps. There is no common way to overwrite what a text box holds. The startup tests keep a private version for line edits only, so other test files would have to copy it. There is also no way to read the entries of a drop-down list or a grid column in order, or to pick a drop-down entry with the mouse. Tests need these to check list contents and to show that a disabled list cannot be changed, without setting the value directly in code.

The shared user-level helpers already handle clicking a widget, pressing keys, typing text, clicking a grid cell, pressing a button by its caption and walking a menu path. The startup tests carry their own fill, which is a click, then Ctrl+A, then typing, and it accepts only a QLineEdit. Several test files are being moved onto shared fixtures. That local helper, along with any list-reading code other tests need, belongs next to click and key, not copied into each file. I'll make fill take any QWidget so the same helper works for editable combo boxes and other text fields, and I'll remove the startup test's copy.

For reading contents I want two overloads that both return the texts top to bottom. One reads a QComboBox through itemText. The other reads a QAbstractItemView through its model, with a column argument that defaults to 0, so grids can be read a column at a time. Only these helpers and choose need the extra QComboBox include.

Picking an entry is the delicate part. I could just call setCurrentIndex, but that would skip exactly what the tests should catch: a disabled or hidden list accepting a change. So choose looks up the text with an exact, case-sensitive match. It returns false if the text is missing or the list is disabled or not visible. Otherwise it opens the popup and waits for the popup window to be exposed, failing if that never happens. It then moves the mouse over the item before clicking, because the popup selects by hover. It succeeds only if the popup has closed and currentIndex equals the target. A test should pin down that choose returns false on a disabled list and leaves the selection as it was, that a successful pick changes currentIndex, and that the entries helpers return items in display order.